The `pclocal` workstation number is spelled differently depending on who names a file. The generator and doc copy use the raw text, while print and preview use a reformatted number, so "03" gives FD03 in one place and FD3 in another. Every file should come out under one consistent name. A value that is not a workstation number should be refused before anything is written.

Right now MenuStampa::Form_Load builds the doc copy name with a local nomeCopia helper, "doc\fd" + PcLocale() + yyyymmddhhmm + ".doc", and looks up the report as "fd" + PcLocale(). Meanwhile the print path and the preview use NomeReportNumerico, which parses pclocal as a number and reprints it. "03", "3.0" or "abc" then give mismatched names, and the print path may read a file the generator never wrote. I don't want to pick one of the two spellings and keep fixing it up. Instead I'll validate pclocal once: empty or one to three decimal digits, kept as written, anything else refused with err::InvalidCall. All names then come from shared builders that take the workstation string.

Here I read Postazione() once into a local and pass it to both vdx::NomeCopiaDoc and NomeReport, so the two names can't disagree. I drop the local nomeCopia. The throw sits inside the existing try, so how a bad pclocal surfaces here depends on that handler, which still needs a look. Tests should pin the exact names for "3", "03" and empty. They should also check that "3 ", "+3", "a" and four digits are refused.